This benchmark file builds its own fake camera system inline: a hand-rolled register description with CamMode and SensNFrames, plus a system/camera setup. Other benchmarks that need the same in-memory system would have to copy it, and the copies would drift apart. I want one shared definition of the bench system that every benchmark can use, and this file should rely on it instead of its local copy.

Today the file's anonymous namespace contains BenchRegDesc and BuildBenchSystem. BenchRegDesc callocs a single block that holds a _RegDesc, two _Reg entries, two _Map entries and two regEntry entries. It maps CamMode to bits 0-2 of register 3 (mask 0x07) and SensNFrames to register 0x10 (mask 0xFF). BuildBenchSystem creates a CPelSys named after the open string and attaches a CPelCam that uses that descriptor. It sizes the register image to 256 and hands the system to orvex::AppendSystem. Nothing here is specific to this benchmark. If another benchmark needs a register-backed system, it has to copy all of this, so the descriptor belongs in a shared header.

I'll move both functions into a bench namespace behind a BenchSystem.h header. Here I include that header and add `using bench::BuildBenchSystem;`, so that OpenPatternSystem and other callers keep their unqualified calls. The shared version has to keep the same register numbers, masks, map ids and 256-byte image size. The IQ16 pattern sizing of 360000 bytes per frame probably depends on SensNFrames landing where the stream code expects it. The new source file must also be added to the benchmark build target, which still needs a look. Any test should check that after the move, opening a pattern system with a given frame count still reports the same frame size and count.